If the key recording file is deleted or replaced on disk while the game is running, finishing the recording still looks successful, yet the data went to a file that is no longer at that path. The user should be told that the recording is lost, and the finish should count as failed.

Right now `KeyRecorder::finish` writes the optional last comment, calls `writeOut()`, and closes `file_`. Success depends only on those writes and on `fclose` going through. On most systems, writes to an open handle whose path was unlinked or renamed over still succeed, so the recorder reports nothing. The user then finds no recording, or a different file, at `path_`. I plan to check this after the final `writeOut()` and before `fclose`, while the handle is still open. At that point I can compare the open file's identity with whatever now sits at `path_`. If they differ, I set `failed_` and send a warning through `warn_` that uses `quotedPath(path_)`.

The comparison is platform-specific: device and inode on POSIX, file ID on Windows. So it belongs in a new platform helper, `fileLeftItsPath`, declared in its own header, and not in the recorder. I guard the check on `file_ != nullptr` because an earlier failure may already have closed the file. A path that no longer exists should count as "left". Tests should cover three cases: unlinking the path before `finish` gives `false` and one warning, renaming another file over it gives the same, and the untouched case still succeeds with no warning.